When a SIGTERM or another stop signal arrives while the interactive PLOT command (or an unattended PLOT run) is drawing, the program does not handle it like the other file-writing commands. The stop is not reported as "STOPPED BY" with status 128 + n, and the note about "points finished before the stop" does not describe what PLOT leaves behind. A stopped PLOT should end with the usual stop report and signal status. The only description of what was kept should be PLOT's own note that the earlier figures, scripts and data files are as they were.

Today dispatch calls cmd_plot directly. Only PROF, LAYE and the other sweep commands go through with_stop_signals. That helper sets up the StopSignals guard, runs the command, then checks stop_signal(). If a signal arrived, it prints "STOPPED BY", says the output files hold the points finished before the stop, and throws ProgramEnd with signal_status(sig). run_unattended already wraps run_automatic in the same helper, so an unattended PLOT would get the sweep sentence, and that sentence is wrong for a plot. The plot verb is probably taught to report its own outcome ("the earlier figures, scripts and data files are as they were"), so the generic sentence has to go for PLOT and not just be reworded.

I would rather keep one helper than write a second PLOT-only wrapper. I'll give with_stop_signals an optional "kept" message that defaults to the current sentence, and print it only when it is non-empty. The interactive PLOT branch passes an empty string. run_unattended passes empty when the command starts with "PLOT"; compare(0, 4, "PLOT") also copes with commands shorter than four characters. The shell test should run a fake gnuplot on the PATH that kills its parent. It should check status 128 + SIGTERM, the STOPPED BY SIGTERM line, PLOT's own "was stopped" text, that the points sentence is absent, and that no figure was drawn.